The GL texture tests each check pixels their own way. One test has its own compare loop that dumps PPM files on failure. Others poke single bytes with EXPECT_EQ, which tells nothing about where a mismatch is, and the fixture's TearDown frees texture pictures by hand. Other GL, demo and Mesa tests repeat the same pattern with slightly different rules. I want the texture tests to use one shared way of comparing whole images and sampled pixels, with the same tolerance handling and the same saving of images on failure. Per-test cleanup of process-wide texture state should no longer be written by hand in each fixture.

Right now the texture fixture's ExpectNear does its own size assertion and counts bytes that are off by more than the tolerance. When any are off, it writes got and want PPM files named after `what`. The single-texel checks read raw indices. UploadedTexelsAndMipsReadBack checks back[0] and back[2]. FogRampFadesInWithDistanceAndHeight checks byte 0, byte 3, and the alpha at the far corner through a hand-computed offset. Those offsets are easy to get wrong, and a failure reports only a byte value.

The other test files are moving to a shared support header. It provides ImagesNear, which returns an AssertionResult and saves the frame on failure. It also provides PixelsNear, which takes a list of (x, y, {r, g, b, a}) samples, with -1 meaning a channel is not compared. I'll include that header here. ExpectNear becomes a static wrapper that does EXPECT_TRUE on ImagesNear, so existing callers keep their signature. I keep the wrapper instead of replacing every call site because it keeps this change small.

The byte checks become PixelsNear calls with tolerance 0. For the BGRA swap test, pixel (0,0) should be {0, -1, 255, -1}: red 0, blue 255, and green and alpha unchecked, matching the old two bytes. For the fog ramp, (0,0) is {255, -1, -1, 0} and (255,255) is {-1, -1, -1, 255}. Index ((255*256)+255)*4+3 is the alpha of x=255, y=255 in a 256-wide image, so the coordinates match. This also assumes PixelsNear reads rows top-down in the buffer's own order, which is how the old index math read it. I'll still check the helper to confirm this.

The TearDown loop that calls GL_FreeTexPic over MAX_TEXPICS and zeroes gnTexPics goes away. The GLTextureCalls destructor does the same thing and is being removed too. The shared reset between tests appears to take over process state such as texture pictures. I still need to confirm it really frees the tex pics and zeroes the count before relying on it, or the Mesa tests will leak into one another. TearDown keeps releasing the context when mRC is set.

A few things the shared helper should pin down. A size mismatch between got and want must fail. Tolerance 0 must be exact. Unchecked channels must really be skipped. The failure message should name the label ("bgra", "fog") and give the coordinates. The std::abs and fopen use in this file may now be unused, but the includes can stay. A test of the reset would run two texture tests in sequence and check that gnTexPics starts at 0.